The build tool that lays out the example adventure turns every source into DOS form (code page 850, CR LF), walkthrough .REC files included. A walkthrough opened in a Linux editor then shows garbled accents. Walkthroughs should ship exactly as written, UTF-8 with LF, so any editor shows them as typed. The runtime is being taught to read either form.

Right now main loops over the named sources. Each one goes through DosLines and is written out via a pc::ByteWriter in code page 850 with CR LF. The compilers and the kit's editor need that form. A walkthrough is only read by the runtime's ParseWalkthrough, and that is changing. It will cut at Ctrl-Z, accept UTF-8 (with or without a byte order mark) or CP850 using the compilers' rule, and refuse UTF-8 mixed into a CP850 file. So converting .REC files buys nothing and hurts anyone who reads them outside DOS.

My plan is to read the text once and still pass it through DosLines, so a fault in a walkthrough still stops the build with the file and line. A name ending in ".REC" then has its raw bytes written with WriteAll and skips the DOS writer. Excluding .REC from the list altogether would lose that check, so I'm not doing that. The header comment needs to say why .REC files are treated differently. The walkthrough test that reads SOLUCION.REC has to read it raw as UTF-8 rather than convert it from CP850. The new parser tests should cover UTF-8, BOM, CP850, mixed input and Ctrl-Z.